The test suite opens loopback listening sockets in three places, and each one repeats the same steps: create the socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read back the port. The copies differ only in the backlog. I want a single shared way for tests to get such a socket and its port, so that fixes and changes are made once and new tests don't copy the block again.

Today LoopbackServer's constructor opens its own listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port into port_ through getsockname. The HTTP test that needs a server which never answers repeats those steps with a backlog of 4. The socket tests' FullBacklog fixture repeats them with a backlog of 0. I'll pull the steps into one inline free function in this header, ListenOnLoopback(backlog, port). It returns the descriptor, fills in the port by reference, and leaves closing the socket to the caller. A free function fits better than reusing LoopbackServer, because the other two callers don't want an accept thread or a handler. The backlog is the only value that varies, so it becomes a parameter.

LoopbackServer's constructor still sets no_proxy before it opens the socket. I'm not moving that into the helper, because the other callers may not want to touch the environment. The helper copies the existing lack of error checks as they are. FullBacklog still needs a sockaddr_in to connect to, so it will rebuild one from the returned port with htons. The socket test file also needs to include this header. The existing tests cover the behaviour: the HTTP late-reply test, the full-backlog connect case, and every LoopbackServer user. They should pass without change.